Each benchmark program keeps its own copy of the helpers that time an elapsed interval and time an external shell command. The copies can drift apart, and then results from different benchmarks stop being comparable. The benchmarks should share one timing definition so every program measures time the same way.

This benchmark defines `Clock` as `std::chrono::steady_clock` and has two local helpers in an anonymous namespace. `seconds_since` returns the elapsed seconds as a double. `command_seconds` runs a command through `std::system`, prints "failed: ..." to stderr on a nonzero return, and returns the wall time. Other benchmarks probably carry near-identical copies. I'm moving these into a shared header, `bench_timing.h`, with a `BenchClock` alias. Here I point `Clock` at `BenchClock` rather than rewriting every use, so `job_seconds` and the rest of the file compile unchanged.

The shared versions must keep the same names and signatures: `seconds_since` takes a `Clock::time_point`, and `command_seconds` takes a `const std::string&`. They must also keep the same behaviour. That means a steady, monotonic clock, and a failed command that is reported but still timed rather than aborting. If `Clock` and `BenchClock` were different clocks, the time_point types would not match and the build would fail. The other benchmarks that copied these helpers still need checking, since they should switch to the header as well. A quick check is enough: build, then confirm `seconds_since` returns a non-negative value that grows, and that a command which fails still returns a time.